The recorder emulator can make a firmware upload fail while the image is received or while it is written, but it cannot make the connection drop in the middle of the write. That happens with a real recorder: it restarts mid-write, or it says goodbye and closes. Today the client's firmware dialog cannot be tested against a write that simply stops with no FW_UPDATE_DONE. I want the emulator to cut the uploader's connection partway through writing, for a chosen number of images. It should do this either by an abrupt teardown or by BYE48 with a given reason. The component must keep its old version afterwards.

Right now OnFwData, once the last chunk has arrived, waits on fw.wake for fw.writeMs under m_stateLock. It returns early only if fw.stop is set. After that it either consumes a writeFailTimes count and reports writeFailReason, or it finishes the write. So the write always ends in a message to the client, and nothing lets the connection vanish while the write is in progress.

I'll add cut settings to FirmwareState: how, a bye reason, and a times counter. A public setter, guarded by m_stateLock, will set them the same way FailFirmwareReceive does. When a cut is pending, the write wait lasts only half of writeMs. If that wait is not stopped, I decrement cutTimes and copy how and the reason out of the state. Then I unlock before ending the session and return without touching writeFailTimes. Because of that return, no FW_UPDATE_DONE goes out and the image is not recorded as written. Unlocking first matters because ending the session takes the session's sendLock. Holding m_stateLock across that risks a lock-order problem with other paths. The stop check stays first, so a shutdown during the shortened wait still returns quietly and does not consume a cut.

The existing KillClient and SayGoodbye act on Current(). This write runs on the uploader's own session, which may not be the current one. So I'll split those two into KillSession and SayGoodbyeTo, which take a Session, and have the old entry points call them. SayGoodbye used to fall back to CloseClient. SayGoodbyeTo must instead mark that session closed and shut its socket down under its sendLock. That close path deserves a look to make sure it matches what CloseClient did.

The command line needs a --firmware-cut option taking kill or bye:REASON, and the header gets the FirmwareCut enum. A test should drive the modal dialog through an upload with a cut armed. It should check that the connection ends partway through the write, that no done message arrives, that the component's version is unchanged at the next login, and that the counter lets a second upload go through.